When a long `orvalis-cli generate` run is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, the program simply dies. Depending on the moment, it can leave half-written or orphaned files in the output folder. I want generate to stop cleanly on the first such signal. It should remove whatever it had started writing and report on stderr which signal stopped it and that nothing was saved. It should exit with 128 plus the signal number, as a shell reports. A second signal should still end the program at once, so a stuck stop can always be forced.

Today main hands `generate` straight to RunGenerate and installs no signal handling. A SIGINT therefore takes the default action and kills the process wherever it happens to be. The texture write already goes through a temporary file that is renamed over the target. But files the run claimed up front, and a temporary that is mid-write, are left behind. The fix has to come from the work itself: it must notice the request and unwind its own files. Doing file cleanup from the signal handler is not an option.

So the handler does only what a handler may do. It records the signal number in a volatile sig_atomic_t and sets a CancelFlag, which is probably an atomic bool from raster/Cancellation.h. RunGenerate takes that flag. WriteBmpFile gets an optional cancel pointer, and per the header it throws RunCancelled and drops its temporary. I install the handler with sigaction, using SA_RESETHAND and SA_RESTART. SA_RESETHAND makes a repeated signal fall back to the default and kill the process, which gives the "press again to force" behaviour for free. SA_RESTART keeps ordinary reads from failing with EINTR. I install it only for generate, because info and convert have no cancellation path and should keep dying immediately. A usage error is still exit code 2. On stop, main's generic exception branch checks the flag first and reports the stop instead of code 1. This also covers a failure caused by the stop itself, such as an interrupted read surfacing as some other exception, rather than only RunCancelled.

Tests should send SIGINT to a running generate. They should check that the exit status is 128 plus the signal and that the stderr message names the signal. Most importantly, the output folder must end up with no texture, no lightmap and no temporary.